On X11 the full-screen saver covers only the primary monitor, so every other monitor keeps showing the desktop while it runs. We want a saver window on each monitor, or one window spanning them all, all drawn by one run. Only one window should hold the keyboard and pointer. Moving the mouse across monitors must not be mistaken for a wake-up jump. Any window that gets covered should come back to the top. The rain's size should follow the display scale, with fonts measured at a fixed dpi instead of the Xft.dpi resource, so it matches Windows.

Today every saver window is built the same way. Unless it is the daemon kind, its screen is the primary monitor, from `PrimaryArea` over `QueryMonitors`. Its memory backend takes the dpi from `display.ResourceDpi()`, falling back to `kDefaultDpi` when there is no Xft.dpi. In `Show` any saver-kind window takes focus and starts the keyboard grab, and `SetCapture` grabs the pointer for any window that `TakesInput`. That works for a single window. With several saver windows on one display, though, each would fight for the grabs, and all of them would sit on the primary monitor.

I want a per-window placement passed alongside the setup, defaulted so existing callers keep their behaviour. It holds an optional area in screen coordinates, the display scale, and a companion flag. When a saver window has an area, it takes that area as its screen. Daemon and preview windows keep their existing paths, and a saver with no area still falls back to the primary monitor.

A companion still counts as a saver for input, so it hides the pointer and reports motion and clicks. But it must not grab: both the `SetCapture` check and the grab in `Show` move from "is a saver" to a `Grabs()` test that excludes companions. I considered giving companions a different window kind instead, but then they would lose the input handling, which they still need.

Scale moves out of the font dpi. The backend is built at the fixed `kFontDpi`, probably 96 to match the Windows side. `Scale()` then returns the placement's scale, so the form sizes its cells from the scale rather than from font metrics at an arbitrary dpi. This also drops `kDefaultDpi` and the dependence on `ResourceDpi` in this constructor. Whoever computes the scale needs a look, probably the code that builds the placements.

All windows share one `X11Display`, so one `Run` loop receives every window's events, and the one form's ticks draw on all the canvases. The canvas seems to hold drawing back until flushed, so the loop must push out the companions' drawing as well as its own. I'll add a `SendDrawing` that flushes the canvas if it exists, and give `Run` a span of companion hosts. It calls them on every pass before `XFlush`, and once more after the loop ends. Two event handlers change for the same reason. Motion has to be reported in root coordinates: window-relative coordinates would make a pointer crossing from one monitor's window into the next look like a large jump, which the form would likely treat as movement to wake on. The visibility handler must raise the window named in the event, since it may be a companion rather than `window_`.

Tests should pin down several things. A saver with an area reports that area as its screen. `Scale()` returns the given scale for every window kind. A companion neither grabs the keyboard on `Show` nor the pointer on `SetCapture`, while the leading saver still does. Motion events reach the form with root coordinates. And a `Run` with companions leaves their drawn frames actually on their windows. The placement's default must keep single-window callers unchanged.